When the engine narrows 16-bit samples back to 8 bits, it keeps only the high byte. That truncates, so results are biased downward by up to almost a whole level. A sample of 0x01FF, for example, comes out as 1 when the nearest 8-bit level is 2. Narrowing should instead pick the nearest 8-bit level, so the error is at most half a level. An 8-bit value that was widened should still come back exactly. The tests for the engine's row accessors need to state this behaviour instead of the high-byte rule.

In the 8-bit case, NarrowRow currently shifts each 16-bit word right by 8. Widening maps an 8-bit level v to v × 257, so the levels sit 257 apart, not 256. The shift is a floor of v/256. It returns exact levels unchanged, but most values in between drop to the level below. Near the top of a gap that is almost a full level off, and mostly in the same direction. Adding 128 before the shift would still divide by 256, which is the wrong spacing. What I want is the nearest multiple of 257: the level whose widened value is within 128.5 of the sample. I plan to route the per-sample work through one shared narrowing helper, so the accessor and the general line conversion round the same way. The line-conversion tests probably need their expectations updated as well.

The edge cases sit around the half-level boundary. 128.5 × 257 is 33024.5, so 33024 has to narrow to 128 and 33025 to 129. The extremes must hold: 0 gives 0 and 65535 gives 255. An exact level such as 32896 (128 × 257) must map back to itself. 0x01FF, which used to give 1, now gives 2.

In this file, I am renaming the round-trip test to describe nearest-level narrowing and keeping the 255/0/128 round trip as it is. The single odd sample becomes a six-sample row covering those cases, compared as a whole. The encoder-order test writes a row whose second sample narrowed to 1 under the old rule. That sample is probably 0x01FF, so its expectation becomes 2, while the second row's 128 and 0 stay unchanged.